When the modem refuses or does not offer UCS2, phonebook names with Czech letters are sent to the device unchanged, as 8-bit cp1250 bytes. Devices that take 7-bit text only drop those letters, so "Petr Dvořák" is stored as "Petr Dvok" and "Zofie Šťastná" as "ofie astn". Such names are garbled and hard to recognise. Instead, names written to a device without UCS2 should have their letters folded to plain ASCII ("Petr Dvorak", "Cenek Stava"). The device and the entry should then hold that readable text. Reading from the device should stay as it is.

Today VDeviceCharset::textToDevice returns the text unchanged when the device is not in UCS2. It is fed the cp1250 string kCenek and gives back the same bytes. In the phonebook flow, once AT+CSCS="UCS2" fails with +CME ERROR: 4, or AT+CSCS=? lists only GSM and IRA, the AT+CPBW line carries the raw 8-bit letters. The device keeps only what fits in 7 bits, and the read-back turns the entry into "Petr Dvok". The charset layer never maps accented letters onto 7 bits. That is the cause.

I will fold the non-UCS2 write path: each cp1250 letter beyond ASCII becomes its base letter (ř→r, á→a, Č→C, ě→e, Š→S, ť→t and so on). ASCII passes through untouched. I do this in textToDevice rather than in the phonebook code so that every writer gets the same text. Reading stays as it is: textFromDevice still returns "00530074" untouched when not in UCS2, because 7-bit text from the device is already ASCII. I must not fold when UCS2 is active. That path still encodes the full letters. Letters with no plain form probably need a chosen fallback, and I need to look at what the table covers.

The tests have to change as well. The charset test expects textToDevice(kCenek) to be "Cenek Stava". The phonebook rig test expects the CPBW line to carry "Petr Dvorak", and both the device text and the edited text to end up as "Petr Dvorak". The edited text matters because the read-back updates the edit. The other suites need the same update: the PhonebookRig echo cases, the read-back cases where nothing is told or the write is refused, and the simulator tests for the M20 and the faults rig. Each should expect folded names.